When a disk mounted on a folder inside a watched tree is unmounted, the watch cannot say so. The sync then treats everything that lay on that volume as deleted and may copy or delete to match. That has to be told apart, so a run leaves that folder alone until the volume comes back.

A second gap is a folder the system refuses to watch because its path is too long. Today it is dropped silently. Only folders left out by the watch limit are reported as unwatched, so that they get walked now and then.

The header's WatchKind stops at WATCH_MOUNTS. That kind only says the mount table changed, and the batching code skips it. So when a volume below the root goes, nothing marks its mount point. The folder's contents just vanish, and a run reads that as deletions. I'll add a kind that names the folder whose volume went. The Linux side can spot it by keeping the mount points below the root, read against the root as the mount table names it, and comparing that set when the table changes. The batching side can then keep a set of such folders and hand it to each run as scope.leftAlone, so even a whole pass does not enter them. A later WATCH_FOLDER_IN for that path clears the mark, because the volume came back.

WatchNotice's limitReached flag is too narrow. inotify_add_watch can also fail with ENAMETOOLONG, and a folder lost that way needs the same periodic walk. So I'll rename the flag to unwatched and add a reason field carrying the errno. Every user of limitReached has to follow, including the batch and state fields that become anyUnwatched. The comment on platformOpenWatch needs updating too, and I'll note there that links are never followed. Tests should cover three things: an unmount below the root yields a notice and a left-alone folder with no deletions, a remount clears it, and an overlong path is reported as unwatched with its reason.